When a flatten also writes a palette file (--palette, --palette-dir) or layers (--layers), those extra files are not held to the rules the image output follows. A palette can be named onto an input, onto the image output, or onto another job's palette. Two jobs can write layers under the same names. A layer name can land on an input. A missing folder is found only partway through. A failed job can still leave extras behind. These files should be refused and checked like the image output, before any work starts, so no run silently destroys a user's file.

At present, only the image outputs of a batch are checked before any work. The existing host test shows this: batches that would lose a file are refused up front. The palette and layers are made from the flattened picture in memory and written once the output is written. A bitmap the call wrote is even read back for them. Nothing compares their paths with the inputs, with the image outputs, or with each other. The batch's Identity/NameKey logic sits privately inside the runner, so the extras cannot reuse it.

The cause is that the extras were treated as an afterthought. I want one check over every path a run will write, built from the planned input/output pairs and the options, and used by both the batch path and the single-job path. That means lifting Identity and NameKey out into a shared place. Comparing by device and index means a link named like a palette is caught when it points at an input. The single-job path currently goes straight to RunOne, so it needs the check too.

The other shape the code suggests is to keep writing extras after the output. I reject it. A job that then fails has already replaced a palette. An in-place input would also not be replaced last. So extras are staged to temporaries first and committed just before the output replaces its target. One thread then holds up to four temporaries at once: the image, the palette and its layers. The single thread-local temporary slot has to become a larger pool. Release has to go by folder and name, not by "this thread's slot".

Layers raise their own cases. Two inputs with the same stem, sent to one --layers folder, would both write x.NN-RRGGBB.png, so that is refused. An existing file that matches a layer name of some input, such as a/x.00-c80000.png, is an input the layers would replace, so that is refused too. A rerun with fewer colours should remove the stale layers. For that I need a listing of regular files in a folder, with links never counted and never removed. The Windows version probably needs the same filter through file attributes. Several more inputs need checks:

- The palette, palette-dir and layers paths each need the UTF-8 check that -o and --output-dir already get.
- A missing folder for any of these options is a usage refusal with a mkdir hint.
- A folder link planted in a shared sticky folder must be refused for every output option. A planted link at the palette's own name must fail at write time with a reason that says so.

The bitmap case matters too. Since the palette comes from the picture in memory, a bitmap output of /dev/null must still yield a palette. A header claiming more pixels than --max-pixels must be refused before any palette is made.

The test should pin each refusal's exact message and exit status 2. Each case rewrites the inputs and a symlink first. After each refusal the test confirms that every input is byte-for-byte unchanged, that out.bmp does not exist, and that the pd folder is still empty. Beyond the refusals it covers a /dev/null run producing p.txt with the three colours in order, and a --tolerance 255 rerun leaving a single layer file. It also covers the oversized RLE header exiting 1 with neither out.bmp nor p.gpl created. The shared-folder test gains the planted folder link, checked over every output option with the private folder left holding only notes.txt. It also gains the planted palette link with its full message. Picture-only cases stay under QUENVALE_HOST_PICTURES.